Pressing the print button on the overview sends the whole list straight to the printer. For a large catalogue that can mean hundreds of pages, all wasted if it was a misclick. A long list should ask the collector to confirm, with the page count, before printing.

Right now btimprimerClick sets a BusyCursor, builds the sheet with q7::overviewSheet and passes it directly to printPages. Nothing checks how big the result is. I need to keep the pages as a vector, look at pages.size(), and when it is over 20, ask through services_.dialogs with "La liste tient sur %1 pages : l'imprimer ?". If the answer is no, I return before anything is printed. The BusyCursor moves to after the question so the cursor is not busy while the dialog is open. Short lists of 20 pages or fewer still print without a prompt.

The test fills the fixture with 1001 identical records. That should lay out to 21 pages, which is just past the limit. It clicks print twice, answering false and then true. Both clicks must show the same confirm box. Only the accepted click may reach the fake printer, and its last page index must be 20.